The translator turns IF and BEGIN ... END statements into a tree of nodes. That tree is parsed, executed and destroyed by recursion, and nothing limits how deeply these constructs may nest. A script with extremely deep nesting, whether written by hand or generated, can therefore exhaust the stack and crash the process instead of producing an error. Nesting should be capped at a fixed, documented depth. A script that goes past the cap should be refused with a clear "unsupported" message, the same way the translator already refuses other constructs it cannot handle.

ParseBlock loops until it reaches a raw statement that leads with Kw::End, and calls ParseOne for each statement in the body. ParseIf renders the condition and then calls ParseOne for the THEN branch, and again for the ELSE branch if there is one. Those ParseOne calls presumably go back into ParseIf or ParseBlock, so the recursion depth follows the nesting depth of the script with no upper bound. The resulting Node tree is probably also run and destroyed recursively, so even if parsing succeeded, execution or destruction could still overflow the stack. Refusing at parse time covers all three, because no deep tree is ever built.

I'll add a nesting_ counter to Translator and a pair of helpers, Enter and Leave. Enter increments the counter and calls ThrowUnsupported once it exceeds kMaxNesting, which I set to 64. The message names the limit so the user knows why the script was rejected. A single counter for both IF and BEGIN matches how the stack actually grows, since the two constructs nest inside each other. I considered an RAII guard, but a refusal throws and ends the whole translation, so the counter never needs to be restored on that path. Plain Enter/Leave calls keep the code simple. In ParseIf I call Enter after the empty-condition syntax check, so that error still wins. Leave comes after the ELSE branch is parsed. In ParseBlock, Leave runs just before returning at END.

The file's header comment should list the new limit next to the other refusals. Tests should check three things. Exactly 64 nested levels translates, and 65 is refused with the unsupported error. Mixing IF and BEGIN counts levels cumulatively. Many sibling blocks at the same level never trip the limit, which shows that Leave actually decrements the counter.